The XBitmap and PSEG codecs each carry their own identical copy of the two-colour palette reader, white for 0 and black for 1. Both one-bit formats should get their palette from one shared place, so the definition cannot drift between them and future mono codecs can reuse it.

Right now the XBitmap codec's ReadPalette ignores the descriptor and header and writes white into pal[0] and black into pal[1], then returns IMGFMT_OK. The PSEG codec has a copy of the same function, byte for byte. Both are in anonymous namespaces, so nothing else can reach them. I'll put one definition next to the other shared helpers, outside their anonymous namespace, and declare it in the shared header beside the codec externs. The comment there will explain the paper-is-0, ink-is-1 convention. Then each codec table can name the shared function in the palette slot. I'm choosing a shared free function over a macro or an inline in the header because the codec table needs a real function pointer with the same signature.

The signature has to stay (int, ImgFmtHeader*, ImgFmtRgb*) so it fits the slot in ImgFmtCodec. Other one-bit codecs probably have the same local copy, and they're worth a look. A test should read the palette through both codecs and check entry 0 is 255,255,255 and entry 1 is 0,0,0.